The test code builds QStringList values from plain narrow string literals, for example QStringList{"Bolt", "5", ...}. Each of these goes through QString's implicit const char* conversion. That conversion breaks any build that defines QT_NO_CAST_FROM_ASCII, and it also costs a runtime UTF-8 decode every time. The stock window tests, the prompter tests, the database tests and the main window tests should build their expected string lists without relying on that implicit conversion. The assertions themselves should not change. This lets the tests compile under stricter Qt string settings and keeps them consistent with the production code's style.

In this file, the expected values in subMasterTemplate and listsAreSortedWithoutRegardToCase are QStringLists built from bare char literals: "Bolt", "A1 | item", "Alpha | V2" and the like. Each element becomes a QString through the const char* constructor. That constructor does a UTF-8 conversion at runtime, and it is disabled when QT_NO_CAST_FROM_ASCII is defined. Elsewhere the file already uses QStringLiteral for single values such as "K2 | Bolt". So the literal-to-QStringList spots are the remaining places that lean on the implicit cast. The other test files have the same pattern. They include the database test, where "äö100" and "ÄÖ100" make the encoding question real, and the main window test, which also appends '=' as a char.

I could wrap every element in QStringLiteral, but inside a brace list of four or six items that gets very noisy. Instead I'll add `using namespace Qt::StringLiterals;` near the top of each test file and write the elements as u"..."_s. That builds a QString from a UTF-16 literal at compile time and stays short. The directive goes at file scope, before the anonymous namespace, so the helpers and the test methods can both use it. The existing QStringLiteral calls can stay as they are. Changing them is not needed for this goal and would only add churn.

Edge cases: the empty strings in the unticked branch of subMasterTemplate become u""_s. An empty QString built this way should compare equal to what text() returns for an empty line edit, the same as the char* version did. The ternary now has two QStringList operands of the same type, so nothing changes there. I'll also rewrap the longer QCOMPARE lines to keep them within the formatter's width. The tests don't need new assertions. The existing comparisons should pass unchanged, and that shows the values are identical. A build with QT_NO_CAST_FROM_ASCII would then confirm that no implicit conversions remain in these lists.